The server keeps the scan report, the card set and the staged decisions as three separate members. The code that keeps them consistent with each other and with the commit journal is spread across many handlers: decision, undo, keeper changes, staged listing, commit and startup reattachment. Each handler updates the maps, the journal and the status counts in its own way, and the status is sometimes adjusted by hand rather than recomputed. I want one owner for that state, so that staging rules are written once, can be tested apart from networking, and cannot drift from the journal.

Today `Server` holds `report_`, `cardSet_` and `decisions_` directly. Several handlers work on them. `decision` looks up the card, calls `journal` for the card, which records each of its items, and writes `decisions_`. It then calls `restage`, which adjusts `status_.pendingCount` and `pendingBytes` by one card's share. `undo` erases the decision, calls `withdraw` and restages. `changeKeeper` copies the group and recomputes `reclaimable`. It withdraws and re-journals a decided group, patches every deck's copy of the card plus `cards[positionByID]`, and edits the stored report's totals. `staged` and `commit` each filter the cards by `Action::trash` in their own way. Startup runs `rebuildCards` and `reattachDecisions`. The cause of the trouble is that the invariant "decisions match the journal, decks match cards, report matches groups" is kept in five places.

I am moving all of this into a `StagingBook` member that is built on `engine_`, so it has to be declared after `engine_`. It owns the report, the `CardSet` and the decisions. It exposes `decide`, `undo`, `changeKeeper`, `staged`/`committed`, `stagedCards`, `counts`, `report` and `load`. Each mutator returns a `Result` with `known` and `journalErrors`. The server keeps only the policy bits: it logs through `logJournalErrors`, stores the report, refreshes the status and sends messages. For decks, I change the representation to position indices into `set.cards` (`set.deck(id)` returns `std::vector<std::size_t>`). A keeper change then updates a single card, not every deck copy. That means `deckNext`, `preview` and `renderAhead` have to dereference through `set.cards[...]`. `set.deck` presumably returns an empty list for an unknown deck, which replaces the local `kNoCards` fallback. This needs a check when I write it.

I considered keeping `restage` for its incremental counts, but `refreshStatus` will now just copy `book_.counts()`. Presumably the book maintains those counts itself, so the separate hand arithmetic goes away. I also considered leaving the journal calls on the server. That would leave the book unable to guarantee journal agreement, so the book does the journalling and reports its errors instead of logging them.

Some edge cases need care. A decision whose journal write fails must not be staged; the server returns without refreshing the status once `journalErrors` is non-empty, and the book must leave `decisions` untouched in that case. `undo` on a card with no decision still falls through to restoring from the Trash; `book_.undo(id).known` has to mean "had a decision", not "card exists". `setKeeper` still logs journal errors but proceeds to store and send the updated card, as `changeKeeper` did after dropping the decision. `deckNext` clamps `start` and `end` exactly as before, and `preview` now enters its block whenever `peer.deck` is set, relying on an empty deck list for unknown ids.

Other files need changes too. The constructor now builds `book_(engine_)` and calls `book_.load(std::move(report))`, and sets `status_.roots` once since `refreshStatus` no longer does. `storeReport` reads `book_.report()`. `cardSet()` and `decisions()` forward to the book. `commit` takes `book_.staged()` and hands the outcome to `book_.committed` to get per-card failures. The thumbnail helpers read `book_.cards().itemsByID`.

Tests should pin down a few things. A failed journal write leaves no decision and unchanged counts. Undo of a staged card withdraws its entries, and undo of an unstaged card restores from the Trash. A keeper change on a decided group re-journals the new file set and updates the report's `reclaimable` total. Reloading with pending journal entries reattaches only the cards whose items all agree on one action. Deck paging through indices also needs a test that it returns the same cards and keeper updates.